No end-to-end test covers starting the program with a video file on the command line. That path should play the clip in the Windows Media window. The player window's title should be its status caption alone, with no program name added, and the main window should keep the program title. The program should then close cleanly while the clip is still playing. A regression in this path would otherwise go unnoticed.

The existing ProgramTest cases launch the real program and look at its windows through xdotool, for example the restart-entry check that ends with close(next, window). None of them passes a media file as an argument. I want a test that starts Program with the fixture clip.mpg and waits up to 15000 ms for a visible window. That window must belong to the program's pid and have "clip" in its name. I then read its title until it starts with the playing status text. Each window's title should be exactly its caption, so the player title must equal "播放状态：正在播放...clip.mpg", and the main window must still read ProgramTitle().

There are edge cases to handle. The xdotool search can return several ids or none, so I take the first line and treat an empty result as not yet ready. The failure message prints the last title seen. REQUIRE_FIXTURES guards the case where the fixture file is missing. Closing the program while playback is still running checks that shutdown does not hang or crash with a live player.